Test screenshots of message boxes show only the box or only the window, never the two together the way the user sees them. The review screenshots should show the widget underneath with the box drawn over it in its place on screen. That way reviewers can judge a box in its context.

The screenshot helpers now save a QImage, or a widget's grab(). A widget's grab renders only that widget's own tree. A message box is a separate top-level window, so it never appears in the grab of the page behind it. I want one picture that composites both: grab the underlying widget, then paint the box's grab onto it.

The offset comes from the difference between the two widgets' global positions via mapToGlobal, since the box is not a child of the widget. I convert the base image to ARGB32_Premultiplied before opening a QPainter on it so drawing onto a grabbed image works reliably, and that needs the QPainter include. If the box sits partly outside the widget, its overhang is simply clipped.

The answerer gets a helper that takes the picture inside the modal loop, while the box is still shown. It presses the button and only then checks the save, so a failed save cannot leave the box open. The server-mode tests can then shoot boxes over the page.